When the rules merge cannot follow the plan, every difference is printed as a "Warning" that counts as a problem and changes the exit code. Some of these lose nothing. They should show as quiet notes that a quiet run drops and that leave the exit code alone. Callers also need the list of differences as data, not only as printed text.

Today mergeRules calls alignmentWarnings. It builds finished "Warning: …" strings that hold the scenario and template paths, and each one goes through reportProblem, which sets problemReported_. Every difference therefore counts as a problem: a missing section, a section out of order, a section with fewer lines, or one with more lines, some placed and some left out. Because the output is strings, nothing can tell apart a difference that lost data from one that only moved something. So I'll have the alignment return structured RulesAdjustment records instead. Each record carries a kind, the section name, a line number, the line count it has, the count the conversion takes, and how many were placed. The wording and the paths move to adjustmentLine in mergeRules.

In the converter header I'll keep those records as a rulesAdjustments member, so a caller or a test can read them after the merge. mergeRules clears the member before it starts, so a second run on the same object never carries records over. I'll also add reportNote, which prints to console_.note with a line feed and does not set problemReported_. Which kinds count as notes is decided by isNote on the record; that decision needs a careful look. Tests should check that a merge that fits the plan leaves the list empty. They should also check that a note-kind adjustment leaves problemReported() false, while a real loss sets it.